Every sample that initialises the library against the link fixtures repeats the same eight lines to build the file table, copy the vendor table and fill the input tables. The copies can drift apart. Samples should get a ready set of init inputs from the fixture helper in one call.

Today each sample calls link_build_ftbl, memcpy's link_vendor_table into its own vendor buffer, zeroes its tables struct and sets varnokCfg, fileTable and skuId by hand. This file's session does it before calling zebMfsNvarInit-style init through dlsym, and another sample does the same before zebMfsKelvraInit. The sizes come from sizeof on each caller's local arrays, so any sample that declares a buffer of a different length would quietly pass a different size. I'll move all of that into the fixture module as one function that takes the tables pointer plus caller-owned ftbl and vendor buffers. I'm keeping the buffers with the caller instead of using static storage inside the helper, because the tables only hold pointers and the data has to stay alive for the whole session.

The helper uses LINK_FTBL_SIZE and LINK_VENDOR_SIZE rather than sizeof, so callers must allocate at least that much. The header comment needs to say so. Building the file table becomes a static detail, and the header now needs KelvraStorageLib.h for KelvraInputTables. Any other caller of link_build_ftbl probably still needs a look. This sample already checks that init succeeds, a get of LINK_NVAR returns two bytes starting with 0xDC, and both term calls succeed. Those checks stay the test for the new helper.